Letters handle a student's current status badly. A student's present activity is called "mon travail actuel", and an interim letter puts "vous assister" where an infinitive belongs. The candidate's current status should shape the wording so each kind of candidate gets natural French.

This header already gives names to positions in the candidate lists: TitreCandidat and TypeMission. The list of the candidate's current status, CombStatutActuel, has no names yet. Any check on that status, such as whether the candidate is a student, would have to compare against a bare integer. I am adding a StatutActuel namespace in the same style: Etudiant 0, StagiaireFinEtudes 1, SansEmploi 2, Cdd 3, Cdi 4, Interim 5. These values are only correct if they follow the real order of the combo's items, so I still need to check that order against where the list is filled. A helper like estEtudiant can then probably test against StatutActuel::Etudiant. The expansion code can use that to say "mon activité actuelle" for a student.

The intérim form's verbe becomes "effectuer une mission d'intérim". The example in the TypeMissionForms comment still reads "vous assister", so I am updating it to match. Tests should pin each mission type's placeholder expansions. They should also check that a student's current-work experience reads "mon activité actuelle".